The long field's copy and paste talk to the Win32 clipboard through their own private code, which duplicates the shared clipboard module. They skip its error checks, and paste reads only up to the first null. Copy and paste in that field should go through the shared clipboard handling, so clipboard behaviour stays consistent and lives in one place.

The shared clipboard header offers only UTF-8 entry points. put_clipboard_text converts to wide text and then does the GlobalAlloc/lock/copy/SetClipboardData dance. read_clipboard_text reads CF_UNICODETEXT up to a character limit and converts to UTF-8, giving none on a lone surrogate. The long field works in wide strings, so it never used these. It keeps its own clipboard_line and put_on_clipboard, which open and close the clipboard directly and ignore EmptyClipboard failures. Routing the field through UTF-8 would be wasteful, and a lone surrogate in the clipboard would turn a paste into nothing. So I am adding wide overloads. put_clipboard_text gets a wstring_view form that holds the real work, and the UTF-8 one converts and forwards. read_clipboard_wide returns the raw text, and read_clipboard_text wraps it for the UTF-8 conversion.

With a wstring_view input I can no longer copy from c_str(). So I copy size() units and write the terminator myself. The long field then calls read_clipboard_wide with SIZE_MAX and keeps its cut at the first line break. Its copy uses the new overload. Tests should pin down a round trip of wide text, including a lone surrogate that still pastes in the field, and that the UTF-8 read still gives none for that surrogate.